CGL calls made after `main` returns, such as a static destructor that chooses a pixel format or releases a context, still go into EGL. By then EGL's own exit handlers may have torn the display down, and the thread's EGL state is gone, so these calls can misbehave. Such late calls should do no EGL or GL work and should fail cleanly.

Today CGLChoosePixelFormat checks that `cgl::TheDisplay()` is non-null and returns kCGLBadConnection if it is not. That display is a function-local static that lives to the end of the process. It never reports that exit has begun, so a call from a static destructor goes ahead as if nothing had happened. The display code is gaining a process-wide exiting mark and a `DisplayFor(caller)` accessor, which returns null after the mark and prints one line to stderr naming the caller. I'll switch this entry point to `DisplayFor("CGLChoosePixelFormat")`. The existing null branch already deletes the format and returns kCGLBadConnection, so late calls get that for free.

Those declarations belong in an internal header, not the public one, so the includes move to the Internal variants of the display and pixel-format headers. Other entry points that reach EGL probably need the same switch and still need a look. A test should call CGLChoosePixelFormat after MarkExiting and check that it returns kCGLBadConnection with a null format and does no EGL work.